The crash-sweep tests cover only the story as the fixture's story data defines it. A new save point needs a second won bonus level that gilds the coin statue on the maps, and the fixture story does not set that up. Each sweep should be able to run against a slightly changed story, and every run of that sweep, both the prepare run and each restart, should use the same changed story.

Today the StoryRun constructor takes a store path and a data folder. It reads config/story.xml into classes, expects an empty error string, and then pushes that data set. There is no way to adjust the story for a single test. Editing the fixture would change every other test's story. Building the changes in code inside each sweep's steps would come too late, because the classes are already pushed before the test body runs. So I'm adding an optional third argument, a C string naming another story file that defaults to nullptr. If it is given, I read it right after story.xml into the same classes, also expecting an empty result, and only then push the data set. Its items replace the fixture's items that share a name, probably because readDataFile overwrites classes by name, though I should confirm that. The default keeps every existing caller unchanged.

The header comment for the declaration needs to describe this. The sweep struct gets a storyChanges field, and runOn passes it along. The prepare run and every crash run must all pass it. If they didn't, a restart would load a different story from the run that wrote the store, and the digests would not match for reasons unrelated to crashes. The test should check that the gilded-statue sweep matches digests across every crash point.